Dashed lines come in at the raw lengths of their linetype. The reader ignores both the drawing's $LTSCALE and each entity's own linetype scale (group 48), so dashes look wrong. Both scales should be read and applied, and nonsensical values should be ignored.

Today the header loop picks up $ACADVER, $DWGCODEPAGE, $INSUNITS and the extents, but skips $LTSCALE. The entity group switch handles 62 and 420 but drops 48. So the file structure has no scale to pass on to whoever builds the curve fonts. I am adding a double `linetype_scale` on the file and a float one on the entity, both defaulting to 1.

One helper parses both. It reads the number through `t_.number` and keeps it only if it lies strictly between 1e-30 and 1e30. That rejects zero, negatives and NaN (every comparison with NaN fails), and keeps the value inside float range for the entity field. Otherwise it returns a fallback: the header's current value for $LTSCALE and 1.0 for group 48. Elsewhere, the fonts get multiplied by the file scale and the writer emits 48. A test should check $LTSCALE 10, an entity at 0.5, and a negative 48 that gets ignored, both on read and after a round trip.